The Linux lookup test builds its whole fake freedesktop environment inline in its global test environment's SetUp. That covers the fake player executables, a MIME globs2 file, two desktop entries, a mimeapps.list, empty system data and config folders, a temp folder, and the XDG, PATH and TMPDIR variables. Other Linux tests will need the same sandbox, and copying about twenty lines of setup into each one invites drift. The setup should live in one reusable place that the lookup test and future tests can share. The test's behaviour and its expectations about which program is found must stay the same.

Today the FreedesktopEnvironment's SetUp creates a TempTree and then builds everything by hand. It writes bin/player and "my apps/player two" as executable scripts. It writes a globs2 that maps mp3, ogg and an orphan extension to MIME types. It writes two desktop files, one of which has a quoted Exec path with a space, and a mimeapps.list naming the defaults. It creates empty sysdata and sysconfig folders and the tmp folder, then points the XDG variables, PATH and TMPDIR into the tree and unsets XDG_CURRENT_DESKTOP. The tests rebuild the expected executable paths themselves from the tree, and tempFolder() is computed as the tree's tmp subfolder.

The trouble is that all of this is private to this file. Any other test that needs a predictable freedesktop sandbox, such as one for the backend or for launching, would have to repeat it. The expected paths in the assertions would then be recomputed separately from where the files are written, so the two could drift apart.

I'll pull this into a Freedesktop helper that takes the TempTree, lays out the files, and sets the environment in its constructor. It exposes what tests assert against: tempFolder, player and spacedPlayer. The test keeps a global Freedesktop pointer next to the tree, creates it after the tree in SetUp, and deletes it before the tree in TearDown, because it refers into the tree. I'd rather have a plain object built from a tree than a test-fixture base class. A fixture base would tie it to gtest inheritance, and the comment on this file says GIO reads the environment only once, so setup has to happen once per process in a global environment and not per test. tempFolder() stays as a small accessor that returns desktop->tempFolder, so its existing callers don't change. The tests bind player and spaced as const references to the helper's strings. That assumes the helper stores them as std::string; I need to make sure it does and not as filesystem paths.

The edge cases to keep are exactly the ones the inline setup covered. The spaced Exec path must stay quoted. The orphan MIME type must keep no handler. The system dirs must exist but stay empty so host data can't leak in. XDG_CURRENT_DESKTOP must stay unset so desktop-specific mimeapps files are not consulted. The helper also has to create the temp folder, since the probe test checks that nothing is left behind there.

No new assertions are needed. The existing tests (mp3 in any case and with a leading dot, the spaced ogg handler, the orphan extension, and no probe left in the temp folder) should pass unchanged, which shows the extracted setup matches the old one. The header's opening comment gets shorter because it no longer needs to list the environment's contents.